The layout loader decides which events a class accepts with a hand-written chain of dynamic_casts, separate from the component factory that knows which classes exist. Adding a class means editing both places, and they can drift apart. Each class the layout may name should have one description listing what it creates and which properties and events it accepts, with a test proving the two agree.

Today the loader asks the factory to create a component by class name, then attaches events through AttachEvent and AttachChange. These cast the component to each control type in turn: OnChange on the track bar, slider, spin edit and combo box, OnClick on any TControl, OnCloseUp on the combo box, OnActivate on TForm. So the knowledge of what a class supports is spread between the factory and these casts. I'm moving it into a per-class descriptor the factory hands back through Find. The descriptor carries create, properties and events, and the root form gets its own descriptor through Root(). The loader then looks up the descriptor first, creates through it, and passes it to ApplyValues and AttachEvents. An unknown class still falls back to LoadNonVisual.

The risk is a descriptor that creates the wrong class or advertises members its object doesn't have. So the test walks every name the layout may use, from TbsSkinButton to TbsSkinForm. For each one it checks that Find succeeds and that the created object's ClassName matches the name. Left and OnClick must be offered exactly when the object is a TControl, which also catches non-visual entries such as TbsSkinData. It finally checks that the root offers OnActivate.